The surroundings test for the game's save file leaves several real-world layouts unchecked. Nothing shows that a save whose first open or read at start-up fails is left alone rather than overwritten with a fresh record. Nothing covers a file under another process's write lease, a file shared through an ACL that several players take turns saving, another player's writable file in a sticky folder, a second hard link, a 250-byte target name, or a chain of symlinks longer than a path may be. The test should cover all of these and check owners and ACLs afterwards, so that saving never loses a record or changes a file's sharing.

Today each case runs one game in a child process. It runs either as the tests' own user or, with asPlayer, as ThePlayer(). Cases that need root say so with needsRoot. The fault hooks cover only write() and flock() on the save file and its temporaries. The listing gives each entry's type, mode, record tag and an owner that differs from the player. It says nothing about ACLs. The single test asserts on the exit code with a chain of ASSERT_NE calls and then compares the listing.

The first gap is start-up failures. If the game's open or read of data.sv fails once, it should load fresh but must not later save over the old record. To inject that I need this program's own openat() and read() in front of the C library's, armed only in a child like the existing ones. openat takes its mode as a variadic argument only when O_CREAT or O_TMPFILE is set, so I read it only then and pass it on through syscall(SYS_openat). For the path check I pull the basename comparison out of IsSaveFile into a path-based helper. A helper that fires once, disarms, then sets errno to EIO keeps the retry path honest. The expected listing is "data.sv file 0644 old".

The ACL case needs several players taking turns. Bob saves, then Alice, then Bob again, each loading what the previous game saved. That means a players vector on the case, replacing needsRoot. An empty vector keeps today's behaviour of running as the tests' own user. Alice belongs to a supplementary group, so BecomePlayer passes that one group to setgroups where it is set. The listing gains an acl suffix, but only when acl_equiv_mode says the ACL holds more than the mode bits, so ordinary files keep their current text. The sticky-folder case has Bob write Alice's 0666 file and checks that it stays hers. The old root-only case becomes players = {Me()}. The owner column is relative to the player who played last.

The write lease case needs the tests' process to act while the child runs. I add a whilePlaying hook called after the first child starts. It sleeps, drops the lease and restores SIGIO. SIGIO is ignored while the lease is held because the kernel signals the holder when another process opens the file. The leased fd lives in a global so TearDown can close it if the case fails early.

Long names would make the expected strings unreadable. So the listing collapses any run of 16 or more of one character into "c{N}". That applies both to the 250-byte link target and to the 200-letter folder used by the symlink chain. The chain has 24 links, each going up through "../" and back into that folder. Joined into one path it exceeds 4096 bytes, which catches code that builds the resolved path as a string. The listing field has to become a std::string so these cases can build theirs. The expected chain listing must be built the same way, sorted the same way the real listing is.

The loop over games needs clearer failure reports. A HowItEnded string gives a readable EXPECT message per game, numbered, and the loop stops at the first failure while the listing is still compared. kExitUnsupported from the bind-mount case skips the case as before. The test name gains "Acl" to match what it now checks.